Move mode lights the output lamps from the last position's number rather than from the outputs the controller actually reported there, so the lamps can show the wrong state. The main window also holds the move state, the receive and move timers and the program grid set-up, which belong to the link and the move execution. That makes them hard to test on their own. The window should take the move state from its owner and show the reported outputs. It should also offer a View menu entry that opens a communication log, and point help at the HTML manual.

Today the main window is a dumping ground for things it does not own. It keeps `gLastPos`, `gMoveDataKnown` and `mFreshStart` as public fields for the move execution to write and the mode switch to read. It creates seven timers itself: the 100 ms receive poll `Timer1`, the reply time-out, the 100 ms move watch, `mmsecTimer` behind `WaitMsec`, the focus holder, the 200 ms blink and `Timer2` for the wait between continual moves. It also sets up `flgdProgram` as a bare `QTableWidget` through `Init_flgdProgram`. The mode switch has only `gLastPos`, so the outputs it shows can only come from the position number. The old test expectations show that pattern: position 1 lights output 1, position 2 lights output 2, position 3 lights both. That is wrong whenever the controller reports something else.

I want the window to stop owning this state. The move state becomes its own object, owned by the program and handed to the window through `attachMoveState`. The window keeps only a const pointer, `m_moveState`, because it reads the state and never changes it. With no state attached, the mode switch leaves the position buttons and output lamps alone instead of falling back to guessing. I prefer this to adding one more "reported outputs" field next to `gLastPos`. That would keep move data scattered across window fields and would still tie the move execution to the window's layout. The timers move too. The link takes the receive poll and the reply and move watches. The moves take the blink and the inter-move wait. Only `timerSetFocusDummy` stays here. `WaitMsec` goes with `mmsecTimer` and `m_waitDone`, and with it probably the nested event loop, since nothing in the window needs to pause any more. The program grid becomes its own widget type, which owns its layout and its hidden editor, so `txtEdit2` becomes a view onto the grid's editor rather than a separate line edit.

The edge cases sit in the mode switch. If no move has happened yet, the lamps must stay off even if a stale output value is set. If a position is known but nothing was reported, the lamps must also stay off rather than being derived from the number. The home position shows neither output.

Elsewhere, the program must create the move state before wiring and attach it, and must tear the moves and the move panel down before the window goes. Everything that wrote `gLastPos` or used the old timers needs repointing, and that still needs a look across the move and link code. For the communication log, I add a `mnuShowCommLog` action to the View menu, built beside the others, and the program connects it. `helpFile` now names the HTML entry page of the manual instead of the CHM.

The test for the mode switch should set the last position and the reported outputs separately, then check the lamps. It should cover no move yet, home, cases where the reported outputs differ from the position number, and a position with nothing reported. Switching back to Edit mode should grey the move area again.